The codebase still spells null pointers as NULL in many places. This covers the Allegro audio layer's constructor and shutdown, its worker thread's return value and its channel lookup, and also socket code, Lua binding tables, map and GUI code, tools, and tests. Elsewhere the project, tests included, already compares against nullptr, so the style is mixed. NULL is a macro whose integer type can pick the wrong overload or hide mistakes. The wanted outcome is one consistent, type-safe null-pointer spelling across sources, tools and tests, with no change in behaviour.

Today AllegroAudioLayer sets mVoice, mMixer, mLock, mWorker and mChannels to NULL in its constructor. Shutdown resets each of them to NULL after destroying the thread, the channel list, the mixer, the voice and the mutex. WorkerMain returns NULL, Find returns NULL when there is no channel list or the handle is zero, and SampleGetChannel starts rOldest at NULL. Every one of these is a pointer context, so nullptr means the same thing, and the truthiness checks such as if(mWorker) and !mChannels behave the same.

The need is consistency and type safety, not a bug fix. Tests already use EXPECT_EQ(..., nullptr), while fixtures and code still write NULL. NULL can be 0 or 0L, so it is an integer in disguise. It can pick an integer overload over a pointer one. It can also slip silently into integer parameters. nullptr has its own type and only converts to pointers. I will do a mechanical, project-wide replacement and not add a project macro or leave NULL for C-facing calls. Allegro's al_set_target_bitmap, POSIX accept and accept4, and Lua's luaL_Reg sentinel entries all take pointer types, so nullptr fits them too.

Some edge cases need care. In the luaL_Reg terminator {nullptr, nullptr} both fields are pointers, a name and a function, so it is fine. The aggregate ClipWorld tWorld = {nullptr, nullptr, nullptr, nullptr} is only valid if all four members are pointers. They probably are, given the old NULL initialisers, but it is worth checking. Default arguments, in-class initialisers, and comparisons like rLockPoint != nullptr convert cleanly. If any NULL is passed where an integer or handle is expected, nullptr will fail to compile. That is a benefit, but I will need to rebuild everything, tools and tests included, to catch it. The mInstalledAudio and mNextHandle fields are integers and stay 0.

No new test is needed, because behaviour does not change. The existing suite, including the nullptr assertions on boss-bar targets and puppets, should pass unchanged. A final search for any remaining NULL would confirm the sweep is complete.